The fault test for creating the five data tables misreports. Its "raised without a fault" check reads whether the injected fault struck only after the fault has been disarmed, and disarming probably clears that state. A legitimate storage failure can then be flagged as an error that came from nowhere, or the check proves nothing. The check must reflect whether the fault actually struck during the call. The test should also cover only failed storage calls and drop the power-cut sweep, so that it and its header comment describe one focused matrix.

Right now the test records how many calls of each IoKind a clean CreateDataTables makes. For each call number and fault kind, it arms the fault, runs the creation and catches EDbEngineError. It then calls storage_.FailCall(IoKind::kCount, 0, fault) to disarm, and only after that asks storage_.Struck(). If disarming resets the struck flag, and a call that rearms the injector probably does, then Struck() is false at that moment. Every case that rightly raised would then trip "raised without a fault". Either way, the answer depends on call order, not on what happened during creation.

The fix is to read Struck() into a local right after the try/catch, before the disarm, and test that saved value. I prefer this to moving the disarm below the check. A failing EXPECT or ADD_FAILURE should never leave the fault armed for ExpectWholeAfterRestart, and keeping the disarm in one fixed place right after the attempt protects that. The exception check inside the catch, tables::IsStorageFailure on the error code, stays where it is.

The second loop simulates power cuts after each write, flush and rename via CutPowerAfter and RestorePower, and I am taking it out of this test. The test is meant to be the failed-call matrix. The header comment and the printed "[fault matrix]" summary should describe only that, so I rewrite the comment to drop the power-cut clause. The counts map still collects kRead, kWrite, kFlush, kSetEnd, kLock and kRename, and only the failed-call loop uses it now. I still need to check whether CutPowerAfter and RestorePower have other users in the project. If this test was the only caller, the storage helper may carry dead code worth removing separately. If power-cut coverage is still wanted, it should live in its own test rather than being silently lost. The cases counter now counts only injected failures, which matches the printed line.

Edge cases: a fault aimed at call n may never strike, for example when an earlier fault of the same kind ended the run first. Then struck is false and raised should be false too. The saved value gets that right. A case that strikes but does not raise, perhaps because the failure is absorbed and retried, is allowed. The restart check still has to find five whole tables. I am also reflowing the IoKind list and the faults ternary to the formatter's current width. That is cosmetic.

The test should pin down three things. First, any raise coincides with a fault that actually struck during that attempt. Second, every raised error is a storage failure. Third, after each case, a fault-free restart produces five tables that open and pass the integrity check. It should bail out on the first failure with the kind, call number and fault name in the message.